The view window cannot show an execution plan. Someone looking at a view's data wants to see how the database would run that query, but today it has to be copied into a separate explain window. The view window should offer an execution-plan page that explains the data page's current statement directly.

Right now TfrmView has five pages: definition, source, data, grants and cross references. openData takes the session, returns early for a new view, hands the view's columns and types to fraDataPage through SetObject, and then runs OpenData. Nothing in the window builds a plan. I'll add a "実行計画" page holding a TfraExplan. It goes between data and grants, so the page enum gains an entry there. ChangedIsNew has to hide this page for new views, the same way it hides the others. The data page needs a Statement() accessor so the explain uses exactly the SQL OpenData would run, WHERE rows and chosen columns included, without actually opening any data.

The setup half of openData becomes its own function, bindDataPage, which returns false when there is no session or the view is new. explainData reuses it, hands over the statement, and stops if the plan statement comes back empty. It only runs ShowPlan under a wait cursor. The test should open V_EMP, switch to the plan tab, and check three things: no prompts appear, the statement names V_EMP, and the plan's objects include SCOTT.EMP.